The V7 network can only be trained one sequence at a time: each sequence gets its own forward and backward pass, which is slow when a minibatch holds many utterances of different lengths. I want the network to take a whole batch of sequences in lockstep, run forward once and backward once, and accumulate gradients. The results must equal running the sequences one by one. That covers each sequence's output probabilities and the summed parameter gradient. A sequence handed no logit gradient must add nothing. Sequences of uneven and odd lengths must work, and this needs a test.

Today V7Net<double> offers Forward(input, frames), which returns the number of output frames, plus Probabilities() and Backward(dLogits, grad), which adds into a gradient vector. A training loop therefore walks its minibatch sequence by sequence. I want a batched path: ForwardBatch, which takes a vector of input pointers and a vector of frame counts, and BackwardBatch, which takes a vector of dLogit pointers and the same gradient vector. Sequences() and per-sequence OutFrames(s) and Probabilities(s) read the results back. The existing single-sequence calls stay as they are. They serve as the reference to compare against.

The hard part is uneven lengths. Sequences that finish at different steps of each level, and odd lengths that leave a partial last block wherever frames get pooled, must not leak padding into outputs or gradients. I also want a per-sequence opt-out: a null dLogits pointer means that sequence is skipped in backward and adds exactly zero. That matters when a sequence's CTC loss is invalid and gets dropped. I could instead make callers pack and unpack the batch themselves, but then every caller has to handle the padding and masking. Putting it inside the net keeps one implementation to test.

The test should pin down equivalence, not just gradient correctness, because the existing central-difference test already checks backprop for a single sequence. I pick lengths {13, 1, 2, 7, 40, 5, 13, 3, 9, 26}. These include the minimum length of 1, small even and odd values, a long one, and repeats. Input is 15 features per frame. Parameters come from a seeded uniform distribution. For each sequence I run Forward on one net, record its probabilities, draw random dLogits sized T2*kClasses, and call Backward into want for every sequence except index 3. A second net with the same parameters runs ForwardBatch. I assert the sequence count, each OutFrames times kClasses, and every probability within 1e-12. Then BackwardBatch fills got, with nullptr at index 3.

To compare gradients I go array by array over WeightLayout::V7().Arrays(). For each I take the worst absolute difference relative to the largest magnitude in want, with a floor of 1e-12 so all-zero arrays don't divide by zero, and require it below 1e-10. Summation order differs between the two paths, so exact equality is too strict. The relative bound still catches a missing or extra sequence. std::size on the array needs <iterator>.